Two running copies of the program can both open the same diary, because creating a new diary or switching to another one only rewrites which diary current.cfg names. Those commands should refuse a diary that another copy already has open, with a message. A diary that is opened should be cleared of whatever an interrupted run left behind.

Right now CreateDiaryIn makes or opens <folder>/kestrum and points current.cfg at it. ChangeDiaryTo selects the diary of a settings file. Neither takes any account of another running copy, and the caller then re-reads its settings. The process's diary lock has to move together with the selection. The new diary's lock is taken first. If another copy holds it, the command is refused and current.cfg stays as it was, which fits the failure paths CreateDiaryIn and ChangeDiaryTo already have for unmakeable folders, non-diary files or an unwritable current.cfg. Only after the lock is ours and current.cfg is written should the old lock be released, so a failed switch never leaves the process holding no lock. Leftovers from a cut-off run are cleaned when the diary is opened, inside these commands, rather than left for each caller to remember. The lock code itself probably lives elsewhere and needs a look.

Edge cases need care. Re-selecting the diary this process already holds must not count as "another copy". The silent no-op for a path where no file exists should stay silent and leave the lock untouched. The header comments need updating to describe the new refusal. Tests should check three things: a second holder causes refusal with current.cfg unchanged, the old lock is kept on failure and released on success, and stale leftovers are cleared on open.